In `quorvane dev`, when a script version loads, the only problems shown are the ones its load played around, such as a shader kept at its last good version. The errors and warnings that the check's rules find in the script never appear. The user wants them listed after the first load, after every reload, and after the development mode writes into the script. That way mistakes show up while editing instead of only when the script is checked separately.

Today `DemoLoads::loadChanged` fills `outcome.problems` from `demo.context.loadProblems` alone when a version loads. The header comment on `problems` says they are errors that kept the new version from loading, shown until the next version loads. Nothing runs the script rules on the version that plays. I want `DemoLoads` to take a `ScriptRules` at construction. It should also expose a method that returns the playing version's problems: the load problems first, then what the rules find in the script on disk, given the song's length through a `HeldDemo`. `loadChanged` uses that method on success, and `DevSession` calls it after `start` and after `takeOwnWrite`. A write the session makes itself skips the reload path, so this is the only way its rule findings get refreshed. The rules stay optional: an empty `ScriptRules` means only load problems, and the benchmark can run with or without them.

The constructor changes signature, so `DevOptions`, `DevSession` and `addDevCommand` have to carry the rules through. Since every save now re-reports, I should report only when the list of texts changes, and say so once when it empties. Tests should pin down that an unchanged list stays quiet and that an emptied list reports exactly once.